The fake radio handles in this file, Walker and Radio, name their data members with a trailing underscore, such as path_, entry_, lock_ and thread_. The project's other code, including the bus-backed radio, is moving to an m_ prefix. That leaves two conventions side by side in code that people read together, and it makes the fakes harder to compare with the real radio they imitate. The members of both classes should follow the m_ prefix convention. Behaviour, threading and callback order must stay exactly as they are.

This file has two test doubles that stand in for a radio. Walker walks through a list of entries on its own thread. Each time the serving cell changes, and on the first pass, it reports the cell through the notify callback. For an Ended entry it sends the ended notification and then waits until it is stopped. Radio queues requests, each with a due time taken from the entry's delayMs, and answers them on a worker thread. Silent, Late and Ended entries hold the queue. When the object is stopped, Late answers go out anyway. Both classes keep their state in members with trailing underscores, such as entry_, lock_, wake_, stopping_ and thread_. The bus-backed radio in another file is getting the same treatment, with m_layer, m_modem, m_wakeFd and so on. If this file kept the old style, it would be the odd one out.

The whole job is a rename. Walker's members become m_path, m_entries, m_entry, m_interval, m_onNotify, m_param, m_lock, m_wake, m_stopping and m_thread. Radio's become m_entry, m_onResult, m_param, m_lock, m_wake, m_requests, m_lastCommand, m_stopping and m_thread. Locals and parameters keep their names: path, entries, first, entry, cell, last, lock and next. Only class members carry the prefix. I considered also tidying the logic while I am in here. For example, Radio's Request does not wrap m_lastCommand at INT32_MAX the way the bus radio does. I will leave that alone, so the change stays purely mechanical and easy to review.

The one thing to get right is declaration order. Both classes start their thread in the member initializer list with a lambda that calls Run(). That only works because the thread member is declared last, and the comment on it says so. Initialization follows declaration order, not the order of the initializer list. So I keep the member declarations in the same order and the initializer lists in the same order too, to avoid reorder warnings. The comment on m_thread stays as it is.

Name clashes also need a look. Walker's constructor has a parameter named first, and Run has a local bool also named first. Neither one becomes a member. In Run, the local `lock` is a unique_lock, and the member it locks is now m_lock, which actually reads more clearly than lock_ next to lock. The lambdas capture by reference or capture `this`, so they pick up the new names without any other change. The destructors still set m_stopping under the lock, notify, and join, in that order.

Nothing outside these classes refers to these members, since they are private and sit inside an anonymous namespace. So no callers need to change. Other files change their own names in parallel, and whatever headers belong to them are handled there.

For tests, I expect the existing suites that drive these fakes to pass unchanged, because behaviour must not move. Those suites cover the first notification, change-only notifications, the ended notification, delayed answers in order, error codes passed through onResult, and late answers that arrive only after the destructor has started. A build with warnings about member reorder, or about unused or shadowed variables, should come out clean. That would catch any name I missed or any slip in declaration order.